When the printer remembered in the settings is no longer installed, the program gives no sign of it at startup. The operator only finds out at print time, or never. At startup the main window should say which printer will be used instead, so the operator knows before printing the first report.

The AppWindows constructor builds the windows, grows the print setup dialog and calls refreshPreview on it. Whatever the dialog concluded about the remembered printer stays inside the dialog. I'm assuming the print setup dialog already works out a notice text when the saved printer is missing, and that printerNotice() returns it, empty when all is well. That still needs checking. So AppWindows only has to pass that text on, and the main window's status bar is the natural place for it. A modal prompt at launch would interrupt the operator for something that isn't an error, and a log line would go unseen.

I show the message only when the notice is non-empty, so a normal start leaves the status bar alone. I need to include QStatusBar, because statusBar() returns a pointer to it. A test should construct AppWindows with settings naming a printer that doesn't exist and check that the status bar shows the notice. A second test should start with a valid printer or none saved and check that the status bar stays empty.